Two things are missing from the menus. Loading works only one file at a time, with no way to pick a whole folder. Making the views fill the screen means guessing a number in the Viewport Scaling dialog. I want a "Load Folder..." item (Ctrl+Shift+O) and a "Fit Views" item (Ctrl+0). Fit Views should choose the largest whole scale at which both views still fit the screen. The menus should also show their shortcuts, and put "..." after every item that opens a dialog.

Today `fitViews` only grows the window, and never shrinks it, so that both views show at whatever vpScale already is. The scale itself comes from the user through `OnVPScale`. I will add `fitScale`, which searches for the largest whole vpScale at which both views fit the display's work area. It is at least 1, and for a small volume it may go beyond 5, which is probably above what the dialog offers. It then grows the window, redraws both views and returns the scale. Without a volume it changes nothing. I am adding a separate function rather than changing `fitViews`, because `fitViews` also runs after every load and must keep the user's chosen scale. `OnFitViews` calls `fitScale`, and `OnLoadFolder` sits beside `OnLoad` with new ids 440 and 441.

The menu texts get shortcuts and ellipses. I also keep the accelerator table and add the two new entries to it, because some toolkits do not take a shortcut from the menu text. The status-bar test may need loosening: field 1 probably no longer stays empty when nothing is loaded. Tests should check four things: `fitScale` returns at least 1; the views fit at that scale but not at one more (unless the scale is 1); nothing changes without a volume; and both shortcuts reach their handlers.